The command-line companion `tarvolinex-cli` cannot report its own version. Users and packagers need `tarvolinex-cli --version` to print the program name and version and exit successfully. The help text should also list `--version`, so the desktop program, simulator and CLI all behave the same way.

Right now RunCli handles an empty word list and `--help`/`-h`/`help` specially. Every other first word is looked up among Commands(). So `--version` probably falls through to whatever happens when no command matches, which is not a successful version report. PrintUsage builds its list only from the command table. Version is not a command with options, so I don't want to add it to Commands() and have it show up in command lookup. Instead I'll check for it directly after the help check, print "tarvolinex-cli " followed by TVX_VERSION, and return kExitOk. I'll also add a fixed entry for it at the end of PrintUsage.

The match should only fire when `--version` is the single word. With extra words after it, it should go down the normal path, which probably ends in kExitUsage. That path still needs a look to confirm. I should also check that TVX_VERSION is defined for this target, since the desktop and simulator programs already use it. The tests should pin down that help mentions `--version`, that the output starts with "tarvolinex-cli " and exits with kExitOk, and that `--version extra` exits with kExitUsage.